In the Win32 save-game window, choosing a greyed-out row does nothing visible. The row shows no item, and nothing explains why. The "Export All..." button also stays enabled when every row in the save is grey, so it offers an action that can produce nothing. Users need to see the reason a grey row cannot be shown, and that reason should appear right under the list. Export All should be disabled when nothing in the save can be exported. The Win32 window should behave the same way as the Qt version of this window.

Right now frmSaveGame::Choose looks up the ListRow at the chosen index and hands the row's id to handlers_.choose. For a grey row that shows nothing, and the row's reason text is never displayed. Fill rebuilds the list and redraws it but never touches the export button, so export_ stays enabled whatever the rows are. The Qt frmSaveGame gets a status label beside its export button, filled with the grey row's reason, and it disables export when no row is exportable. The Win32 window should match that.

I'll add a STATIC control, status_, with the id kStatusId. I'll create it in CreateControls just before the button, using SS_NOPREFIX so an ampersand in a reason is not taken as a mnemonic, and SS_ENDELLIPSIS so a long reason is cut short instead of spilling. Arrange places it in the row under the list, to the left of the button, at the button's height. Its width is the list width minus the button width and one margin, clamped with std::max at 0 so a very narrow window can't give it a negative width. Layout must include status_ in the WM_SETFONT loop, or it will draw in the system font after a DPI change. I considered a tooltip or a message box instead, but a label matches the Qt layout and doesn't interrupt the user.

In Choose, the label gets Widen(row->reason) when the row is greyed and is cleared otherwise. Caption rows have a null row and also clear it. Fill clears the label, because a reason left over from before a refill would be stale. It then sets export_ enabled only if some ListRow has a non-null row that isn't greyed. Caption rows are skipped, and an empty save disables the button. The header needs the status_ member and an accessor so tests can read it.

Tests should pin down three things. Choosing a grey row puts its reason in status(), and choosing a normal row or a caption clears it. Refilling clears the label. export_button() is disabled when every row is grey or there are no rows, and enabled when any row is exportable. The Qt side also re-shows the reason on a click of the current row and shows the first row's reason after filling. Whether the Win32 list needs the same handling for a click on the row that is already current still needs a look at how Choose is reached from the list notifications.